When an exFAT folder is read, the problems the decoder finds and the warning about a folder that leads back to one above it name only the folder. They do not say where on the disk the trouble lies. That is hard to act on when a hex editor is needed. Each such message should start with the disk byte and sector of the entry at fault, counted as the drive list counts. This should hold even when the folder's clusters are scattered.

Today ReadChildren asks the drive for the directory's bytes through ReadDirectoryBytes. That call hands back one origin, and the bytes are decoded with ByteView(bytes, origin). Any position the decoder reports is therefore that origin plus an offset, as if the folder were one contiguous block. A fragmented folder breaks that assumption, so a single origin cannot place its entries. The log lines also carry only the problem text and the folder path, or only the set name for the loop case. My plan is to have the drive own the decoding through ReadDirectory(place, IncludeDeleted, &cut). It knows the route the bytes came from and can map each stream offset to a volume byte with RoutePlaces. That way every set and problem position comes back as a true volume byte. ReadChildren then just prefixes drive->PlaceText(p.position) or PlaceText(set.position). PlaceText turns a volume byte into the disk-relative "byte B (sector S + b): " form.

The cut string is new here. It explains why the clusters hold less than the stated length, and it gets its own log line only when non-empty. Problems now need a position and a what field instead of being plain strings, so the EntrySets types probably change alongside. I still need to check that. The existing image test that decoded the root by hand should call ReadDirectory instead. A test should pin down that positions in a fragmented folder land in the right cluster's bytes. It should also check that an offset past the route's clusters maps to 0.